When a file action moves a large file to another file system, the move falls back to copying the file block by block and then reading both files back to compare them. That loop never gives control back to the front end, so the window freezes for as long as the copy and check take, which can be a long time for big files. Callers should be able to supply an optional callback that the move runs regularly while it copies and checks, so the interface keeps handling events. File actions should pass their existing pump through to it.

Today MoveFileTo tries a rename first. When that fails with EXDEV, or when the CopyAlways option asks for a copy, it calls CopyAcross. CopyAcross opens the source, creates a temporary file with mkostemp beside the target, and hands both descriptors to WriteCheckedCopy. That function runs CopyContents, a loop of ReadAt and WriteAll in kCopyBlock chunks. It then fixes the owner, mode and times, re-stats both files, and finally runs CompareContents, which reads the two files back block by block. None of these loops returns to the caller until it finishes, so a front end driving the move on its own thread cannot process events while a large file crosses file systems.

The fix is an optional `std::function<void()>` in TMoveOptions, named Pump and empty by default, that the copy and compare loops call once after each block. I want CopyAcross to take the whole TMoveOptions instead of the single `replace` flag. It then reads ReplaceTarget for the rename and Pump for the loops, and MoveFileTo just forwards its options. I'll thread the callback down explicitly as a const reference through WriteCheckedCopy, CopyContents and CompareContents rather than keep it in some file-level state, because these helpers are free functions and passing it keeps them reentrant. A small CallPump helper can hold the emptiness check so the loops stay readable. In CopyContents the call goes after `offset += got`, that is, after a block is written. In CompareContents it goes after the `a == 0` end check, so it runs once per matching block. An early return on a read, write or mismatch error skips it, which is fine.

The pump lets events through in the middle of an action. That is the real hazard. A command that replaces or reorders the file list could run while the action still holds positions in that list. The controller probably already guards against this for the overwrite prompt, since that prompt also lets events through. I need to check that the same refusals cover the pump path: SearchExecute, ChangeGroupOrder, CompareContents, LoadFilesList, and a nested RunFileAction. I also still need to check that a failure inside the pump cannot leave the temporary file behind. Cleanup happens on the error path after WriteCheckedCopy returns, so an exception thrown by the pump would bypass it. Callers should not throw from it.

On the action side, TStepRunner has to receive the TPump that ExecuteFileAction already passes to CompressFiles. It should keep that pump as a const reference and set `options.Pump = FPump` when it builds the move options. The reference is safe because the runner lives only inside ExecuteFileAction, where the pump outlives it.

For tests, the cross-file-system move test should pass a counting lambda and check that the count reaches at least eight, which requires the file to span several blocks in both the copy and the compare phases. That assertion shows the callback really runs in both loops and not only once. A file-action test should also cover a user callback that fires commands mid-action: they must be refused, the move must still succeed, and no messages should appear.